When the simulated device is unplugged, the device link should stop pointing at the dead device. Right now nothing checks the link during the gap between unplug and replug. A stale link would let the host reopen a device number that now belongs to something else.

The round-trip test already unplugs the simulator and checks that the open host end sees a hang-up. After replug it checks that the link names a device other than firstDevice and that a fresh HostEnd can open it. What it never checks is the link in between. If the simulator left the symlink in place after the pty closed, the test would still pass, because replug rewrites the link anyway. Meanwhile the old path could be handed out to an unrelated pty.

I will add one expectation right after the hang-up is confirmed and before pumping toward replug: readLink(link) returns an empty string. The failure message will explain that the device number is free for reuse. I still need to confirm that readLink yields "" for a missing link rather than throwing. I also need to confirm that the simulator removes the link at unplug time. If it doesn't, that code has to change too.